When a phase gives magnetic moments in spherical coordinates (Jbt of -1 or -10), the atoms file writes Cartesian components that ignore oblique cell angles other than gamma. In a monoclinic cell with beta 100, a moment of 2 along c* comes out as (0, 0, 2). It should come out as (0.353, 0, 2.031) on the unit a and c axes, so that the file agrees with the magnetic structure factor.

At present the moment accessor in atoms_file_writer takes the two spherical triples from atom_parameters (slots 6–11). When Jbt is -1 or -10 it converts each triple through convert_spherical_to_crystal, and the only angle it passes is gamma (phase_cell[phase_][1][6]). That conversion can only be right when alpha and beta are 90. For a moment along c* in a cell with beta 100, it writes (0, 0, 2). The components on the unit axes a and c are really (-2cosβ/sinβ, 0, 2/sinβ).

I'd rather not teach the old helper about alpha and beta. The magnetic structure factor already projects spherical moments onto unit cell axes. I'll include its header and build the frame with make_unit_axis_cell from all six cell entries, c[1] to c[6]. Then I'll map each triple with spherical_axis_components, so the written file and the refinement use one frame. Orthogonal and hexagonal cells should give the same numbers as before, though I still need to check that. The test sets Jbt = -1 with moment (2, 0, 0) on both atoms in the beta 100 cell and expects "   0.353   0.000   2.031".